The program's one dynamic value cannot hold a whole number above the signed 64-bit range. A setting, a job-file "any value" key, or a JSON or YAML document read without a record may carry such a number, for example an unsigned 64-bit counter or ID near 18446744073709551615. Today it probably loses precision or is refused. I want these numbers kept exactly and written back unchanged to text, JSON and YAML. Each whole number should still have one form, so that equal numbers compare equal and nothing about ordinary integers changes.

Value today has Null, Bool, Int, Float, String, List and Map kinds. The only integer storage is an int64_t, filled from int or int64_t constructors. There is no uint64_t constructor, so nothing large and unsigned can be stored as a whole number. I give Value a Uint kind, a uint_ field, an IsUint test and an AsUint accessor. Like the other accessors, AsUint returns 0 when the kind is different.

I could widen Int to carry a sign flag, or store everything unsigned. Either would change AsInt and every existing Int case. Instead the new uint64_t constructor stays out of line and picks the kind. A value up to and including std::numeric_limits<int64_t>::max() becomes Int, and only values above that become Uint. So 9223372036854775807 stays Int and the next number up is Uint. This matters because operator== switches on kind and compares only the matching field. Without one canonical form, a small number built from uint64_t would not equal the same number built from int64_t. The cost is that AsUint on a small positive number returns 0 because it is Int, so callers must check both kinds. A Uint is also never zero, which makes ToBool true and IsZero false for it without inspecting the field.

Every switch over Value::Kind needs the new case. That covers String() and operator== beside this class. It also covers the JSON conversion, which hands back the uint64_t, and the YAML writer, which gets an unsigned plain scalar. The short-tag mapping should report !!int, and the setting helpers ToBool and ToString need it too. Any other switches over the kind in the project still need a look, probably including the readers that should produce Uint. Tests should pin the boundary at INT64_MAX and one above it, and equality across the two constructors. They should also pin String() text and exact round trips of the largest uint64_t through JSON and YAML.